When the wizard is started with "-M", the connection page is the first page, yet its Back button is still enabled. There is no earlier page to return to. In that mode Back should stay disabled in every state of the page, while Cancel keeps behaving as it does now.

Today TConnectionForm::Enter looks up the row for the new state and sets both IDC_PAGE_BACK and IDC_PAGE_CANCEL from the same flag, row.backAndCancelEnabled. The state table has no idea how the wizard was launched. With settings_.directMode set, Back is therefore enabled exactly when it would be in normal mode, for example in the ready and passed states, even though there is no previous page.

I could add direct-mode columns to the state table, but that doubles a table for a single bit. The simpler fix is to AND the row flag with !settings_.directMode for Back only, right where Enter applies it. Cancel still follows the row unchanged. Because Enter runs on every transition, this one spot covers all states. A test should set directMode, activate the page, and check that Back is disabled and Cancel is not. It should then run the connection test and check that the page reaches State::Passed with Back still disabled.